If saving a vehicles file in place is stopped partway, because the program is ended or the computer goes off, the file is left holding some new values and some old. Nothing notices this the next time the file is opened. The window shows the half-written file as if it were whole. A save has to be all or nothing. When the file is next opened, a stopped save should be undone so the file is exactly as it was before that save. The user should be told about it once, in plain words, and told nothing further on later openings.

Today a save in place writes the changed values straight into the file. If it stops between two writes, the file mixes new and old bytes and nothing records what the old bytes were. Other parts are arriving that make saves journalled: a rollback journal holding the file size, hashes of the old and new contents, and the old bytes of each range about to be overwritten, written beside the file as "<name>.velkora-journal". The flush-failure test in the file-level tests now expects the file to be unchanged and no journal left behind. The command-line tool already takes back a stopped save on its next run and reports it on standard error. The window needs the same check when it loads a file, and this window test file needs a test that pins that down.

For the test I build the journal by hand instead of stopping a real save partway. That keeps it deterministic. I take two vehicles and record the old Weight bytes of both in the journal, with OldHash and NewHash set from the old and fully saved images. The file on disk gets only the first new Weight, as if the save stopped after one write. Loading must then restore the exact old bytes and delete the journal. The window must show the old Weight for record 0, not the half-saved 1500.

The message is checked the way the existing tests check others. It must start with the path followed by ": a save of this file was stopped", and contain "It has been taken back: the file is as it was before that save." That is the same wording the command-line tool prints, so both sides stay in step. The test also loads the file a second time and checks that no second message appears, because with the journal gone there is nothing left to report. The test needs Hash.h and Journal.h included for HashBytes and TRollbackJournal.